The operation log keeps one shared pending entry that any code can fill in and later write out. Tests reset it by assigning a fresh entry. A note left over from an earlier step can end up attached to an unrelated write. Logging should belong to the action being done, and test setup should clear it through the operation log itself.

In this test's setup, after the two test databases, the network-client version and the "admin" user are in place, the pending log entry is reset by assigning a default `TPendingLogEntry` to `PendingLogEntry()`. That needs the `PendingLogEntry.h` header. The shared pending entry is going away in favour of entry functions that return a `TLogEntry` and a scoped logged action that notes and commits it. So this reset has no object left to assign to. I'll call `ForgetNotedAction()` from `OperationLog.h` instead. The file already includes that header, so I only drop the pending-entry include.

The same swap is needed in every fixture that resets the pending entry: the older-edition import test, the two-client test, the org window fixture, the org code test, the save pipeline test, the aggregate sheet test and the log test itself. Each of them has to start with nothing noted. Otherwise a note left by one test could be written under the next test's user, and entry counts would drift. The setup reset exists to pin that down. This test's other behaviour should stay unchanged.